The ODBC table class builds its own DELETE, UPDATE and SELECT statement text, and the SQLite driver has its own copies of the same logic: quoting names, rendering clause parts, appending WHERE and ORDER BY, and adding the connection's select hint. The copies can drift apart, so the drivers may end up producing different SQL for the same request. The statement text should be built in one shared place inside the common db code, with the same behaviour as today, so that every driver emits identical SQL and a fix to that logic applies to all of them.

Right now CTable::DeleteRecords, CTable::UpdateRecords, baseSelect and selectText each assemble SQL inline from EncloseName and ClausePartText. UpdateRecords rejects a null set with TQERR_COMMON_WRONG_ARGUMENTS. baseSelect fetches hint 3 from the connection into a 64-byte zeroed buffer and appends it surrounded by spaces only when GetHint returns 0 and the first byte is non-zero. The SQLite table-record code repeats this with its own enclose and clauseText helpers. The SQLite side also has a recordset-enumeration pattern that is probably repeated in more than one place.

I will add free functions to tq::db beside TableNameOf: DeleteText, UpdateText, BaseSelectText, AppendSelectTail and EnumStatementRows. They only build or run the text and give back a TqErr, and the caller still executes it. I am keeping them as plain functions and not as a base table class because the ODBC CTable and the SQLite record classes do not share a hierarchy. Free functions can be used from both without changing that. BaseSelectText takes the connection so the hint lookup comes along with it, and the caching in select_ under lock_ stays in CTable.

The edge cases must carry over unchanged. A null where gives no WHERE, and a null orderBy gives no ORDER BY. A ClausePartText failure in DeleteText or UpdateText returns before *out is written. UpdateText still refuses a null set. A hint that does not fit the 64-character buffer is still left out, as the comment says. In EnumStatementRows, TQERR_DB_EOF from FetchNext means a normal end and turns into 0. Any other error, or a non-zero return from the callback, stops the loop. The recordset is released on every path after it has been opened successfully.

Callers need updating. CTable can drop its using-declarations and call the helpers. The SQLite record code moves to tq::db::EncloseName and ClausePartText, and its step loop goes into a connection run method. The watcher header moves from the odbc directory to the shared one under tq::db. Tests should compare the generated strings exactly: with and without WHERE and ORDER BY, a null set for UPDATE, an empty hint versus a present one, and EOF versus an error versus a callback abort during enumeration.